The screen-colour tint test builds its eight-value parameter array in one dense, wrapped initializer. It is hard to see which slot is red, green, blue or the percentage, and what the zeros mean. I want it readable while the test still checks exactly the same tints.

In TintsTheSameWithTheVirtualBackBuffer, the parameters passed to m_ScreenColor.Set are a const int32_t[8]. The three channels are split out of colour with separate shifts and masks, followed by 50 and four zeros, all in a two-line initializer. That initializer is awkward to keep tidy under the formatter, and nothing says what the trailing slots are. Other files get whitespace-only alignment fixes, so this is probably part of the same tidying.

I plan to zero-initialise the array and say in a comment what the slots hold: red, green, blue, percent, and no restore, duration or blink. A short loop will fill the channels by shifting 16 − 8·ch and masking with 0xFF, and p[3] is set to 50 on its own. The array stops being const, so Set still needs a look to confirm it accepts that. Masking red is new, but both test colours fit in 24 bits, so the values stay the same. The expected results 0xB23232 and 0xB2B2B2 must still pass at the same slack.